After "Read file" with a path typed into the session box, the box still shows that typed path, and the next bare name typed resolves against the previous folder, not the one just read. Read file should leave the box as a file chooser does: the session's name alone, with later names in that file's folder, whether or not the load succeeds.

The chooser handler sets settingsFolder_ and settingsName_ from *settingsFile and rewrites the box with fileNameBoxText. onReadSettings does none of that, so the typed text stays and the folder it carries is never taken as the box's folder. Typing "keep.xml" next then probably lands beside the old session, or gets the typed folder applied a second time. I'll move those three steps into settleSessionBox and call it from both handlers. In onReadSettings it goes before runGuarded, so it holds however the load ends. I rewrite the box with ChangeValue so the box's own handler does not fire and re-resolve the folder just set, and I skip the rewrite when the text already matches.

Tests need to cover a typed absolute path, a relative subfolder, a bare name, and no previous session, where the typed folder must win over the working folder. Each case checks the shown text and the file a following "keep.xml" resolves to, and nothing may be asked. The example-project helper that reads sessions by relative name has to type absolute paths now.